On USB (and Ethernet) links a rotary put that finds the card's ring full answers -1. That is the same answer as a real refusal, so a client following the installed header cannot tell "try again" from "failed". A full ring should answer 1 on every link, as it does on DPR.

Today the USB rotary test expects a put into a full ring to return -1. Here 16 of the 20 words are already used, so there is no room for another line. The caller's classifier elsewhere seems to have had to guess from a "staged" flag: on a staged link, -1 meant full or busy, while on a bus card it meant no buffer. That split is the root problem. One answer carries two meanings, so a header-following client either retries real failures or gives up on mere back-pressure. I want one rule for every link: 1 means the ring is full, put the same text again; -1 means refused. Making the staged path return 1 is simpler than teaching every caller about link kinds, and the staged flag in ClassifyPut and StreamFilePass can then go.

In this test, the put into the full ring should now expect 1. The later checks stay as they are: after Drain, an empty put returns 0 and nothing is drained, which shows the line that met a full ring was not kept staged. Otherwise a retry would send it twice. That matters especially where the card takes only part of what is staged. A wider test should probably stream many lines through a small ring on PCI, USB, UDP and TCP, retrying only on 1, and check that each line runs once and in order. An unset buffer must still answer -1.